The command-line tool can read, write and inspect a radio's data file, but it has no way to move its channels into or out of a spreadsheet. Users want to save a data file's channels as a CSV channel list, edit it, and bring it back into a data file. Settings and identity must stay untouched, and bad rows must not quietly damage the file.

The command table holds entries like read and write, each with a handler, the options it accepts, a usage line and help text. The comment after the table says every option must be one the command takes, and an option that needs a value must have one. So the new commands need entries here that declare their options correctly. Export needs -o with a value. Import needs --into and -o with values, and --replace and --skip-invalid as bare flags. The handlers CmdExport and CmdImport go in a new source file and get declared in the shared header. The CSV logic lives in core code, so the desktop program can offer the same import and export through its menus.

The help text has to state the behaviour exactly. Import checks every row before it saves anything. If any row is refused, nothing is saved unless --skip-invalid is given. The output defaults to the --into file. --replace clears the channels the list does not name. Tests should cover the row-to-record mapping for each duplex and tone mode, refusals reported by line and column, and the export-then-import round trip.